A fine panel's FullHeight is lost when the panel is streamed. If a panel is saved collapsed, or with FullHeight set to 0, and then loaded again, the loaded panel does not come back with that extent. It keeps whatever value it had before. Saving and loading a form should restore FullHeight exactly, including 0, so that collapsible panels reopen the way they were left. The saved form should always carry a FullHeight entry, even when the value is 0.

FullHeight lives in full_height_ on TCustomFinePanel. From the class's declared overrides, nothing there makes the panel name it as a streamed property. TPersistent has no hook for an object to name properties it streams itself. That is probably why the value gets dropped when a panel is written and read back. A 0 value is the case that matters most. A default-skipping writer would treat it as "nothing to store", and the reader would then leave the loaded panel's own value in place.

My plan is to add a virtual DefineProperties(TFiler&) to TPersistent, empty by default, with a forward declaration of TFiler. TCustomFinePanel overrides it. The override first calls TCustomPanel::DefineProperties, then defines an integer property "FullHeight" with a setter and getter on full_height_. The final argument forces it to be written always. I prefer this over changing default-value logic elsewhere, because a 0 should still be stored explicitly: the collapsed state has to come back exactly.

The test writes the defined properties for both 0 and 300 and checks the exact bytes. Each record is a length-prefixed name, a value kind and the payload, and a zero ends the list. The value kind is 2 for an 8-bit integer and 3 for a 16-bit one, so 300 is written little-endian as 0x2C 0x01. Reading the stream back into a fresh panel preset to 77 has to yield the original value. That proves 0 is really applied on load and not skipped. The preset must differ from both test values, or a skipped read could pass by accident.